The Flash effect tests carry their own copy of the setup for running a script: starting and shutting down the engine, compiling and running a source string onto a timeline, keeping the error text, playing a frame at a chosen demo time over a background colour, and reading back-buffer pixels. Other script-driven effect tests need the same machinery, and each copy can drift, for example in shutdown order or demo-time reset. The Flash tests should use one shared script-test fixture instead, keeping only what is Flash-specific, with every existing Flash test behaving exactly as before.

Right now FlashTest derives from qvtest::CoreTest and does everything itself. SetUp calls CoreTest::SetUp, asserts that QVInitEngine returns 0, and sets g_iDemoTime to 0. RunScript builds a CCompiler and a CVM with a stop callback that halts on QVFailed codes. It compiles, loads and runs the source, stores QVGetAdditionalErrorInformation in m_sError on failure, and otherwise finalizes m_Events. PlayFrame sets the demo time, updates the events, sets the background colour, and calls the event functions between QVBeginRender and QVEndRender. BackPixel reads from the back buffer. TearDown resets the VM and then the compiler before shutting down the engine and the core. None of this is specific to Flash. Only Flash(), which scans the VM's objects for a CFlashScriptObject, belongs here.

I am moving FlashTest onto qvtest::ScriptTest from tests/common/ScriptFixture.h. The font tests are moving onto a shared EffectsTest for engine start-up and shutdown. ScriptTest is probably the script-running layer on top of that. I could have pulled the helpers into a base class local to this file, but that does nothing for the next effect test that runs a script. The font tests already show the per-file copy pattern that this cleanup removes. With the fixture shared, the includes for qvts.h, Compiler.h, Vm.h, qvengine.h, DemoTime.h and CoreFixture.h can go from this file. Flash.h, the FlashScriptObject header and the small colour helpers like Red stay.

What the shared fixture must keep, and I still need to check it, is the same contract. m_pVM has to be reachable from a subclass, because Flash() calls GetObjectCount and GetObject on it. RunScript has to return false and fill m_sError on failure. PlayFrame has to keep its default opaque black background of 0xFF000000. BackPixel has to stay callable unqualified. Teardown order matters too: the VM and compiler must be destroyed before the engine shuts down, because script objects may hold engine resources. g_iDemoTime also has to be zeroed in setup, so one test's last frame time does not leak into the next.

The existing Flash tests are the check. They should compile and pass unchanged against the shared fixture. That shows the script run, the frame playback and the pixel reads behave the same. I will also run the font tests, since they move onto the related base at the same time.